The driver table sources list their includes in no consistent order. In the Fujifilm table, capabilities.h comes first and the generic headers are jumbled. I want every driver table to open with generic/driver.h and list the rest alphabetically. Order-dependent builds then surface, and the lists are easier to scan and merge.

The Fujifilm table currently pulls in generic/capabilities.h first. Then come the fuji headers, and generic/driver.h sits in the middle. After it, property_store.h precedes objects.h, and exposure.h and focus.h come last. The Canon EOS and Nikon tables have the same drift. In all three, driver.h is buried, and objects/property_store or the nikon label_tables header are out of order. Because driver.h is the header the table exists to fill in (it defines what kPtpEosDriver and its siblings are), I put it first. That way, if it ever stops compiling on its own and leans on something an earlier include happened to provide, the build fails here rather than hiding it. The rest I sort plainly by path, so fuji/ comes before generic/.

This reorders includes only, with no change to the table contents or behaviour. The one risk is a hidden dependency of driver.h on capabilities.h or another header that used to precede it. A clean build of each table catches that. Other vendor tables probably need the same pass, and that still needs a look. No new test is needed beyond building all driver tables.